When the program is started with --input naming a capture device that does not exist, it quietly goes on air from another microphone, and a script driving it never learns why. Such a start should take no device at all, end with exit code 1 and print "error: There is no capture device named …". A file input that cannot be opened should let the show go on and report the reason in the run's chosen language, for example Japanese. Otherwise a show goes out from the wrong source, or fails with no explanation.

Today the program-level test only checks ASCII phrases, matched with QLatin1String. In the engine, EngineStart picks the saved device or the --input override by name. When the override matches nothing, the index stays 0, so the first entry is taken and some other microphone captures. The failure text for a capture that gives no reason is the hard-coded "no reason given" and is not translated.

I plan to track the unmatched name as m_missingInput and select index -1 rather than falling back. CaptureStart then reports the missing name once through ErrorPath, together with the device names --input accepts, skipping virtual entries. DevicesChanged must not select a device again while the name is still missing. A choice the DJ makes in SelectInputDeviceChange clears the state. Falling back to the default with a warning would be simpler, but it breaks the rule that no other microphone goes on air. The no-reason text moves into the message table, and the virtual-input tests switch to errorText.

In this test file I add two rows to the exit-code table. The first is "InputNamesNoDevice": it runs offline with --start for 2 seconds, expects exit code 1 and the "no capture device named" error. The second is "InputFileMissingInJapanese": it runs with --language ja, expects exit code 0, and checks the Japanese live-input-failed wording followed by the "Cannot open" path. Because that expected text is not Latin-1, the contains check has to build it with QString::fromUtf8. Otherwise the multibyte phrase would be read byte by byte as Latin-1 and would never match.